The proxy never starts its ICP service at startup, so sibling caches get no answers to ICP queries even though the rest of the service threads come up. ICP handling should run alongside the other background threads once configuration is done.

At the end of config() the startup code launches its internal background threads in sequence: the client pool, the timer and the performance log. Each one goes through thread_create_internal and is wrapped in service_thread_require along with a human-readable label. Nothing in that sequence starts ICP handling, so the proxy probably answers no ICP traffic at all. I expect the ICP worker entry point, icp_thread, lives with the forwarding pipeline code, so this file needs the pipeline/forward.h header to see its declaration.

I'll start it the same way as its neighbours, passing nullptr as the argument and "ICP" as the label. That way a failed start is reported through service_thread_require like the other threads, instead of being handled in a separate ad-hoc path. I still need to check that icp_thread's signature matches what thread_create_internal expects. I also need to check that icp_thread copes with ICP being unconfigured, for example by exiting quietly without failing startup. A test should confirm that the thread starts and answers a query when ICP is configured, and that startup still succeeds when ICP is not configured.